Sending a chosen set of pages with per-page partial commands is done twice over. The session's delta Download walks the plan page by page, and the Upload write-back has its own copy of the same loop. Each offline holder of a configuration also defines its own do-nothing session host. These should each live in one shared place, so that they cannot drift apart.

Today CReceiverSession::QueuePageDownloads walks plan_.pages itself. For each chosen page it either sends that page's PageCommands packet by packet, or builds a one-page mask and calls QueueChosenPageDownloads. CPageSet::QueueWriteBackDownloads repeats the same whole-or-part logic over what PlanWriteBack returns. Meanwhile, QueueChosenPageDownloads in PageDirectory only knows whole pages, so every caller has to split out the partial pages first. I'll give it the per-page commands too. A page that is marked and has non-empty commands sends those commands, any other marked page sends whole, and indices past either vector are handled the way the existing loops do. Both callers then become a single call. The long pair-vector type gets one name, and it has to be used the same way in DownloadPlan, in PlanWriteBack's declaration and definition, and in the CPageSet override.

While I'm in this header, I'll also replace the two identical private NoSession classes, in Offline and OfflineConfiguration, with one shared host whose timers do nothing. Any other PageDirectory implementers, such as test fakes, probably need the new parameter and still need a look. A test should check a mix of pages. One marked page sent whole, one marked page sent as part, and one unmarked page skipped, with the order following the file's page order, for both Download and Upload.